The peer sync code cannot be exercised in unit tests today without a real HTTP peer. The new windowed block catch-up keeps several requests in flight over slow links, and pruned peers now refuse old blocks with a distinct status. Both need tests where one node syncs from another in the same process. Those tests need a way to inject a per-request round-trip delay and to tamper with answers before they arrive. That makes it possible to check pipelining, refusals and damaged payloads deterministically, without sockets or a running server.

The test fixture header already sets up data folders, secrets and node state, but it has nothing that plays the part of a peer. A PeerClient is a pair of callables, one for GET and one for POST. So I can build one that answers from a second NodeState's own routes instead of going over the network. I'll resolve the path with find_route and run it with call_route, passing api_segments of the path. The reply then comes out of either a Reply or a ReplyAndRelay outcome. I'll strip the URL down to everything from "/api/" onward, then split off the query at '?'. An unknown path returns unknown_api_path(), as the server presumably would.

The key detail is keeping the GET contract identical to the real HTTP client. A status other than 200 must become an error of the form "<url> answered <status>". catch_up recognises a pruned peer by checking whether the error ends with " answered " plus kPrunedStatus. If the fake client phrased it differently, the pruned path would go untested and a test would pass wrongly. POST returns the status and body as an HttpAnswer without judging them, which is how the real client's post behaves.

I'll add a delay that sleeps before each request. The window launches fetches with std::async, so the sleeps overlap, and a test can show that several requests are in flight by timing a pass against the per-block delay. I'll also add an optional answer hook that can rewrite a body, keyed by path, to simulate a damaged or swapped block or manifest. The client's lambdas capture this, so the InProcessPeer has to outlive the PeerClient it hands out. Tests should keep it on the stack for the whole pass. The header needs thread, functional, the routes header and the peers header. Tests should cover a fresh node catching up fully from a source, a pruned refusal producing the archive/checkpoint message, and a tampered block being rejected.